The printing-related UI tests skip themselves whenever the machine running them has a real printer, so on such machines the declaration-printing paths are never exercised. The tests should run everywhere and behave identically, as if no printer were installed, regardless of the host.

Right now this fixture's SetUp calls SalidaImpresion::ImprimeEnArchivos() and uses GTEST_SKIP when it returns false, with the message "this machine has a printer". Other fixtures do the same. The result depends on the host: a developer with a printer silently loses coverage of declaration printing. Since the program-level ProgramTest::SetUp is going to force SalidaImpresion::setSinImpresora(true) for every test and reset it in TearDown, the condition can no longer be false here. So I drop the skip and the now-unused SalidaImpresion include. I choose this over keeping the guard because a dead skip would hide any regression in that forcing.

The PDF output fixture instead changes its guard to ASSERT_TRUE, so that a failure in the forcing shows up loudly. A test there should check that each test starts with a fresh no-printer state. That means PDF format and an empty output file name. Margins and an output file set by an earlier test must not carry over. MainWindowTest probably inherits from ProgramTest, but I should confirm that.